Every time the app starts, the local bridge server opens on a random port. The page's origin therefore changes with each run, and the browser's local storage for the page is effectively lost: whatever the page saved is gone after a restart. The bridge should come back on the same port it used last time whenever that port is still free, so the page keeps its data between runs. If that port cannot be used, startup must still succeed on any free port. The per-run session token should remain new each time.

Right now `executar` calls `ServidorPonte::iniciar` with only the catalog, events, main-thread poster and backend URL. Inside, the server always does `bind_to_any_port("127.0.0.1")`, so each launch gets an arbitrary port. The page's origin includes that port, so browser storage keyed to the origin starts empty after every restart. To fix this I need to remember the port from the previous run and ask for it first. I'll give `iniciar` a `porta_preferida` argument defaulting to 0. It tries `bind_to_port` when the value is within 1..65535 and falls back to any free port otherwise.

For persistence I'll keep a small file, `ponte.porta`, in the data folder, using the `plataforma::ler_arquivo`/`gravar_arquivo` helpers. Reading must be forgiving. A missing file, or contents `std::stoi` rejects, should just yield 0, which means no preference. A stale or occupied port is already covered by the fallback. After a successful start I write `ponte.valor()->porta()`. I skip the write when the stored value already matches, so normal restarts don't touch the disk. A failed write only logs a warning with `texto_erro_sistema`. Losing the memory of the port shouldn't stop the app from starting. I'm keeping this in the app's startup code and out of the server. The server shouldn't know about the data folder, and this way other callers keep their current behaviour through the default argument.

The test should launch the app twice in the same environment. It extracts the `http://127.0.0.1:` URL from each run and checks that the scheme-host-port part matches. It also checks that the full URLs differ, since the token must be fresh every run.